Binary file transfer to and from the controller has no test. A file holding arbitrary bytes, including zero bytes and line-ending characters, has to upload in chunks and download back byte for byte on every transport. Without a check, an encoding or chunking fault could quietly corrupt user files. I want a round-trip check that also confirms the UI ends in a sane state afterwards.

The parameterized OnEachTransport suite already covers text macro uploads, including rejection of overlong lines, but nothing exercises OnUploadBinary and OnDownloadBinary. I will build 600 bytes from i*7+1. Because 7 is coprime with 256, the first 256 values hit every byte value, including NUL, CR and LF, which are the bytes most likely to be mangled by a text-oriented path. 600 is not a multiple of 256, so the upload should produce two full chunks and a short one. I will pin that by looking for "256\n256\n88\n" in the terminal output. Then I will read the stored bytes straight from the simulator's macros.files["BLOB"] through sim.edit, so the upload is checked independently of the download.

For the return trip I will open and list BLOB, queue a destination path in view.files, call OnDownloadBinary, and compare the bytes read back. I also assert that the message box shows "QIV_IDE: BLOB\n" and that the timer is running again, so a transfer cannot leave polling switched off. Writing the source file needs std::ofstream in binary mode, which means adding <fstream>. I am assuming the existing readFile helper returns raw bytes; that still needs a look.